Focus rings on push buttons are wrong around dialogs. When a dialog opens, the widget kit tells its default button, before the dialog has the keyboard, that the focus came by Tab. Today that message is accepted whenever the last input was not a pointer. The result is that rings can appear or disappear in ways that do not follow what the user actually did. The ring should follow only real focus changes, and a genuine Tab should always show it.

At present, on FocusIn the watcher passes any widget to focusIn together with the event's reason. For Tab, Backtab and Shortcut reasons, the ring is drawn only if lastInput_ is not the pointer. That guard exists only to filter out the kit's false "Tab" sent to a dialog's default button. It is a heuristic based on the last input device. It also suppresses a real keyboard-driven focus change if the last thing the user did was a click. And the false message is a stray event sent to a widget that does not actually hold the focus.

A better filter is to hear a FocusIn only when the watched widget is QApplication::focusWidget(). Then Tab-like reasons can simply set drawn to true. I move the explanatory comment up to the filter. The test should click one button, send a synthetic Tab FocusIn to another button that does not have the focus, and confirm that no ring appears. The existing cases for Tab, shortcut and click must keep passing.